When quorbit starts with a resources folder that is missing, or that lacks some of the game's files, it fails somewhere in the middle of loading, and it is unclear why. It should refuse to start and print one line that says what is missing and where.

Right now main parses the command line, sets up URL recording for headless runs, and goes straight into the application. Nothing checks beforehand that the resources folder actually holds the game's files. A wrong QUORBIT_RESOURCES, or a half-built folder, therefore shows up as some failure deep in loading. A folder with no bitmap fonts even seems to keep running with its labels dropped. I want the check to live in platform::Bundle as missingContents(): the bundle already knows its resource path, and it can read the contents list that assetgen now writes. It returns an empty string when everything is present and a one-line message otherwise.

main only has to call it on the main bundle right after parseCommandLine. If the message is not empty, it prints "quorbit: <message>" to stderr and returns 1. Putting the check after option parsing means help and bad-argument exits behave as they did before. The bundle test pins down the messages: no folder, no list, one missing file, several missing files, and the note when the path is the one named by QUORBIT_RESOURCES.